The texture benchmarks always select the full 20,000 or 10,000 faces. That makes them too slow for a quick smoke run that only checks the benchmarks still work. They should follow the same size scaling the other benchmark files use, so a smoke run stays cheap and a full run keeps the real sizes.

Right now BM_TextureDoubleClick20000 calls SelectFaces(bench, 20000) and BM_TextureFlipClick10000 calls SelectFaces(bench, 10000). Those counts are fixed, so a smoke run pays the full cost of building and refreshing tens of thousands of faces. The other benchmark files are moving to BenchCount from bench_size.h, which presumably returns the number unchanged in a full run and a smaller one in a smoke run. I'll include that header and wrap both counts in BenchCount rather than adding a separate smoke flag or changing the benchmark names.

The names keep their 20000 and 10000, so reports stay comparable. Nothing else here depends on the counts: the double-click bench copies texture files and the flip bench clicks the flip button, and neither uses the face count as a bound. A test should confirm that both benchmarks still run at the reduced size. Whether SelectFaces copes with the smaller count still needs a look.